If a message handler lets an exception escape (for example, a file exception from opening a folder as if it were a file), AfxWndProc never pops the entry it pushed onto the message stack. Later message lookups then see a stale frame. The stack should be restored however a handler exits.

Right now AfxWndProc pushes the window, message, wParam and lParam onto MessageStack(), calls wnd->WindowProc, and then pops. The pop runs only when WindowProc returns normally. If a handler throws, the pop is skipped and the stack is left holding a frame for a message that is no longer being handled. Anything that reads the current message afterwards would probably get the wrong one. This matters more now because opening a folder for reading or for create-and-write fails with accessDenied, and a handler may let that CFileException propagate.

I'll use a small local RAII type whose constructor pushes and whose destructor pops. I'll scope it tightly around the WindowProc call. That way the frame is gone before the WM_NCDESTROY check and AfterNcDestroy run, which keeps the order the same as today. A try/catch that pops and rethrows would also work, but it is easier to get wrong. Copy operations should be deleted so the frame can't be duplicated. A test should throw from a handler and check that MessageStack() has the same size afterwards.